The Sudoku 9x9 grade comes out as a single number, so a player cannot see why it is what it is: how much came from the base, from wrong inputs, from time spent, and from cells left empty or in conflict when leaving early. Several other games are getting the same treatment, and Sudoku should match them. Its grade should break down into those parts, each with its underlying count or time, and the final grade should stay as it is today.

Today `ComputeGrade` adds everything into one local `g`: the share of errors over `cellsToFill`, a base of 1.0, `playTime` over `kSecondsPerCell * max(cellsToFill, 1)`, and, when the state is not `kStateOver`, five times the clamped share of conflicting plus empty cells. It then caps the sum at 6.0. Nothing of the sum's makeup survives, so no result view can explain it. Ordo, Memory, CrazyQuader and the other games are moving to a shared term list, so I give Sudoku a const `GradeTerms` that records base, mistakes (with `errorCount`), time (with `playTime`) and, only when the game is left early, cells open (with the raw count of empty plus conflicting cells). `ComputeGrade` becomes a one-liner through `GradeOfTerms`, the same as in the other games. I pull the open count into its own int so the raw number travels with the term.

The sums and the clamp on the share must not change. One thing needs a look: Sudoku capped with `std::min(g, 6.0)` alone and never called `GradeInRange`, unlike Ordo or Bilder_Basteln. If `CloseTerms` or `GradeOfTerms` applies that range, Sudoku picks it up now, so I should confirm it cannot shift any reachable grade. Tests should check that the grade equals the old formula for a finished grid, for one left early with conflicts, and for the 6.0 cap. They should also check that the open term appears only when the game is not over and that each term carries its count.